The scenario harness can only write a scenario's own files into its output folder, not into the request folder. That leaves some cases untestable, such as an unfinished-work note left behind by an interrupted copy to drive A. I want a `file` line to be able to place a file inside the request folder as well.

Today `writeFile` always resolves NAME against `out_`, the scenario's own folder. That is fine for inputs the harness passes on the command line. The program, though, now leaves a note in the request folder while it copies to drive A. At the next start it reads that note and tells the user that what is on drive A must not be handed in. To test that startup message, a scenario has to plant the note file in the request folder itself. Right now nothing can put it there.

I'll reuse the `@carpeta` prefix that command lines already use for the request folder. A NAME that begins with "@carpeta/" resolves to the rest of the name inside `h_->fixture.folder()`. Every other name still goes to `out_`. The text, .xlsx and .zip branches apply after the path is chosen, so they are unchanged. The header comment gets the new form. A test should write such a note, start the program, and check that the message appears and the note is cleared.